The --dialog option of kirvo-host accepts any path. Given a FIFO, it waits for a writer forever. Given a device such as /dev/zero, it never stops reading. Given a folder, it quietly runs as a script with no actions. It should accept only a regular file and reject anything else straight away. The error should also say why the path could not be read, not just that it failed.

Right now ReadDialogScript calls fopen(path, "rb") and reports "cannot read" only when fopen returns null. fopen on a FIFO blocks until some writer shows up. A character device opens fine, and reading /dev/zero never reaches end of file. A directory on Linux may open, and then the first read fails, which the line loop probably treats as end of input, so the result is an empty action list. To check the file type I can't stat the path first, because the path could be replaced between the stat and the open. So I open with O_NONBLOCK, so a FIFO returns at once, plus O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK through fcntl and use fdopen, so the existing stdio loop stays as it is. I chose this over a bare stat, and over checking the type after fopen, which would already have hung.

Each failure keeps its cause. That is errno from open or fstat, EINVAL when the file is not regular, and errno again if fcntl or fdopen fails. When the descriptor is open but no FILE was created, I close it. The message now ends with strerror, or with "not a regular file". Tests should cover a FIFO (returns false at once), /dev/null or another device, a directory, a missing file (the strerror text), and a normal script file, which must still parse as before.